An entry can still run for seconds. The work limit counts only the token text each evaluation reads. It ignores the loops inside routines such as the primality test, gcd/lcm, factorial and the normal distribution, especially under solvers. Every entry should stay bounded in time, and a spent limit should report its own error instead of the generic error 1.

Today each outermost evaluation gets a budget in token bytes, plus one per call, shared by every evaluation it starts. Once the budget is spent, or the depth limit is reached, the outermost evaluation reports error 1. Routine loops cost nothing against it: IsPrime's trial divisions, Gcd's remainder steps and NormalInverse's scan of NormalLower. A short equation can therefore burn far more time than the byte count suggests.

I want the budget to count operator-sized units instead. The evaluator charges each operator and function application, with extra for power and root. Each routine charges its inner steps through a shared ChargeWork declared next to Evaluate. Once the budget is spent, ChargeWork returns false and the caller stops its loop. Every evaluation and routine still running then fails at once, and the outermost evaluation ends with 41. Hitting the depth limit still gives 1. Routines called outside any evaluation, such as those the output formats use, must charge nothing. Tests should pin both error codes and show that ordinary entries are unaffected.